Command handlers such as pmatin, pmpunch and pmatin1 return a bare int. That hides what the result means, and it lets any integer pass as a command outcome. Every handler should return the command interpreter's shared status type, so the dispatcher, callers and tests all agree on one typed result.

Today each handler header declares something like int pmatincmd(DataBank*, std::FILE*). The dispatch table's Handler alias is a pointer to a function returning int, and test helpers such as gate, runfile, run and runcommand take int-returning handler pointers. The status type already exists as CommandStatus in interp/command.h. So I include that header and switch these three declarations to return it. I use the header rather than a forward declaration because callers need the complete type for the return value. The definitions in the matching source file must change to match.

This cannot be done one file at a time. Function-pointer types have to match exactly, so the Handler alias and every test Case struct or helper parameter must move in the same change, and so must every other handler: gidmake, getsum, scale, vc, mc, vf, vmake, linv, minv, matrix ops, index, lint, gvras. The test helpers still return int. That probably works through implicit conversion if CommandStatus is an unscoped enum, but I need to check that. A build of the whole project and the existing tests are the real check here, and behaviour should not change.